An `EventMerge` over structured events with no fields is currently not refused as a form. The check falls through to an output or type refusal, which has no value type to name for such an event. This form should be refused as a form no kernel runs, as `Merge` of events and an out-of-range `Channel` already are. The header's documentation should list it among those forms.

Today `refusal_of` for `op::EventMerge` checks only two things: that the event type's timing is `Timing::Event`, and that there are no zero-lane events. Anything else is accepted. If a check fails, it returns `refuse_output(member.event_type)`. A structured event type with an empty field list has no value type, so an output refusal for it has nothing meaningful to name. It is like the other shapes that no kernel runs, a `Merge` of events and a `Channel` past its lanes. The fitting answer is a `Kind::Form` refusal, placed before the timing check so it wins. I prefer that to stretching `has_zero_lane_events` to cover it, because that route would still produce an output error that carries a type.

This header only needs documentation updates. The top comment lists the forms no kernel runs, and the comment on the `Form` enumerator does too. Both gain fieldless structured events. The malformed-modules test should pin down an `EventMerge` of `PortType::structured({})` with two inputs. It should expect the form error (Err 86) at the operator's number, with no type attached.